On the requirements screen, the supplier-orders page shows only six header fields for the selected order: supplier number, name, address, postal code, currency and our order number. Buyers also need the tax number, discount code, fixed discount, payment condition, exchange rate and the order totals (goods, discount, total value and quantity). The postal code should show its locality, and the payment condition should be readable. The article's ordered total should be written with the decimal comma used elsewhere. The article and order panels should always follow the current row.

Today buildSupplierOrdersPage builds a header from six captions. Each has a QLabel stored in m_orderHeader, named Label_Enc1 to Label_Enc6. showOrder fills them from FRNENCMAS fields, and the postal-code label gets the bare CODPOSTAL value. The article panel updates when LOGARTIGOS is reset or when DBGridConsumos changes its current row. The preselection page does the same with LOGSELENC1 and DBGrid1. So a cursor moved by code rather than by a grid click can leave the panels stale. Label_TotEnc is formatted with QString::number(…, 'f', 3), which gives a dot decimal. The screen elsewhere probably expects a comma.

I am widening m_orderHeader to 15 labels and laying them out four per row, still named Label_EncN in caption order. The supplier number is Label_Enc1, postal code is Label_Enc4, and payment condition is Label_Enc8. The two lookups go into RequirementsScreenData. paymentConditionText gives days, document type and description from CNDPGT, and adds the discount with "%" only when it is above zero. locality reads CODPOSTAL. Both return empty for a missing code, so an order with a bad reference shows a blank instead of failing. threeDecimals switches to kv::text::fixed so the number format matches the rest of the project. The panels will hang off Dataset::currentChanged, plus Dataset::closed for the article panel, instead of grid selection signals. That way any cursor move refreshes them.

The totals need care. The consumptions grid counts every undelivered supplier line for the article. The "total ordered" label should count only lines whose customer order (ENCCLINRO) falls inside the chosen order limits.

The test inserts a postal code, a payment condition and one supplier order, 500. The order has two MP-1 lines: one for customer order 100, with QTDCAR 100, and one for 900, with QTDCAR 50. It sets the order limit to 500 and runs the processing. It then checks these points. The consumptions grid shows 150. DBGridFrnEnc has both lines. Label_TotEnc reads "100,000". On the order view, Label_Enc1 is "7", Label_Enc4 is "4470-000 Maia" and Label_Enc8 is "1 30 F Factura 2%". The detail grid has two rows.